Two places that move a damaged file aside each work out the dated ".damaged-…" name on their own, and they disagree on when a candidate name counts as taken. Damaged files should always be kept aside under one naming rule that never lands on an existing entry.

Today TReadingStore::MoveAside closes the database, builds a ".damaged-YYYYMMDD-HHMMSS" stamp from DecodeDateTime(Now()), and appends "-2", "-3" and so on while fs::exists reports the name as used. It then renames the file and takes the "-wal" and "-shm" journals along. The settings registry has a near copy in its AsideName, but that one tests fs::symlink_status with an error_code. The store's fs::exists follows symlinks, so a dangling symlink under the candidate name looks free and the rename could replace it. It also throws instead of just moving on.

Instead of patching one copy to match the other, I will move the registry's version into a shared helper under platform/files, probably keeping its symlink_status check. Both callers will use it. The journal renames still follow the chosen aside name. The store file may no longer need cstdio or the datetime header, which still needs a look. A test should pin down the name format, the "-2" suffix when the first name is taken, and that a dangling symlink counts as taken.